Every block that runs the 2x oversampling path loads its lane-packed working copies of the up and down half-band filters from the per-channel filters, then writes them back at the end. The load is repeated each block even though the copies already hold exactly what was just stored. The write-back could also be cheaper. I want the 2x path to stop redoing this work, while its output and final filter state stay bit-identical to the plain block routine. That must still hold when oversampling is switched off for some blocks and after processing resets.

Right now ProcessAudioBlock, on the first oversampled step of a block, calls upLines.Load and downLines.Load to pack the left and right up/down filters into the HalfBandPair working copies. A block that ran the 2x path then stores those copies back into upFilterL/R and downFilterL/R. So between blocks the filters are the state of record, and the copies are rebuilt from them every time. After a store, though, the copies and the filters hold the same values, so the next load is pure overhead.

My plan is a flag in SignalPath, linesCurrent, that says the working copies still equal the filters. The load happens only when the flag is clear, and then sets it. I prefer this to dropping the write-back and keeping state only in the copies. The filters are what OnProcessingReset and ClearChannel reset, and what the existing test compares against the plain routine's delay lines (downFilterR.delayLine against plain.downR.delayLine, among others). Keeping them current each block keeps that contract. I'll also make Store handle two slots at a time, shuffling their left lanes into one pair for the left line and the right lanes into one for the right. A single-slot tail covers the last index, and the residue accumulation still covers every slot.

The flag is only sound if everything that changes the filters outside the 2x path clears it. OnProcessingReset resets all four filters, so it must clear the flag. ClearChannel resets one channel's up and down filters, so it must clear it too, or the next block would carry stale lanes for that channel. Anything else that writes the filters directly, rate changes for example, probably needs the same treatment, and I still need to check. A block where the factor is 0 never enters the loop, so it neither loads nor stores. The filters stay untouched, and the flag can stay set.

Those cases are exactly where a stale copy would show, so the chain test needs to exercise them. I'll add an interrupted field to ChainCase, defaulting to false so the existing cases are unchanged. When it is set, every fourth block (blockIndex % 4 == 3) runs with oversamplingFactor 0 and the others with 2, on both the path and the plain settings. Every fifth block (blockIndex % 5 == 4) calls path.OnProcessingReset and plain.Reset before it processes.

I'll instantiate this for a 37-sample block at 44100 and a 1-sample block at 48000. The single-sample case mixes resets and factor changes at the finest grain. The test should still pin bit-for-bit agreement of the outputs and of the final filter delay lines. A stale load after a reset, or a missed store, would then break it.